Tests that write scratch files, such as the GIF picture test, place them directly in the system temp directory under names built from the process id. Then they remove them by hand. If an assertion fails before that cleanup, the file stays behind, and each test repeats the same boilerplate. Tests should get a private scratch location that is always cleaned up, no matter how they end.

In IsThePictureOfGifFiles, the test builds a path from std::filesystem::temp_directory_path plus "qmgif_" and getpid(). It saves the GIF bytes there through TMemoryStream::SaveToFile, loads the file into a TPicture, and calls std::filesystem::remove. The removal happens before the assertions, so this test is mostly fine. The pattern itself is fragile, though, and it is copied across several test files, some of which remove the file only at the very end. Relying on the pid also means two tests in the same process with the same prefix would share a name.

I'll use a shared scoped temp-folder helper from tests/support instead. It creates a unique directory, hands out file paths as std::string through File(), and removes everything in its destructor. That makes cleanup automatic even when an ASSERT exits early, and it drops the need for filesystem and unistd.h includes here, so I only need string. The same swap goes into the graph, AniFile, stream, icon and picture tests, including suite-level fixtures. The test's expectations stay the same: the loaded graphic is a TGIFImage with one frame.